In TCustomVirtualStringTree::ForEachSource, the tstAll, tstInitialized and tstVisible cases each repeat the same first/next loop around proc, and only the tree walk differs. The repetition makes the three cases easy to let drift apart. I want one shared walking loop for these cases, with exactly the same nodes visited in the same order as today.

Today ForEachSource switches on the source type. For tstAll, tstInitialized and tstVisible it writes out a for loop that starts at GetFirst, GetFirstInitialized or GetFirstVisible and steps with the matching GetNext, GetNextInitialized or GetNextVisible, calling proc on each node until the result is null. tstSelected is different because it iterates the vector from SortedSelection(false). I plan to add a small local lambda that takes a start node and a pointer to a TBaseVirtualTree member function taking and returning PVirtualNode. It calls that function through this to step along the tree. The three loop cases then become one-line calls, and tstSelected keeps its range loop.

I need to check that GetNext, GetNextInitialized and GetNextVisible each have exactly one overload with that single-PVirtualNode signature. If any of them takes extra parameters, even defaulted ones, taking its address will not match TStep. They must also be accessible from this class. The lambda captures proc by reference, so it is not copied, and the loop still ends when next returns null. A test should run each source type over a tree that has collapsed, uninitialized and selected nodes, and confirm the visit sequence is unchanged.